The program now keeps a lock file in the data folder, and that file stays after the database is closed. The test that closes the main database and expects the data folder to hold only the database file will fail. It should accept the database plus that lock file, and still reject any other leftover.

Today the test inserts a row, calls store::close_main_database, lists the files in the DATA folder and expects exactly DATA.mdb. The point is that closing leaves no journal or shared-memory file behind. The data folder's lock file now lives next to the database and is never removed, probably so the lock is not deleted out from under another process. The exact-list check is therefore wrong as it stands.

I could filter the lock file out of the listing. I would rather list it in the expected value, DATA.lock then DATA.mdb, because that keeps the check strict: any stray -wal, -shm or other file still fails, and the lock file's presence is pinned as well. entryList sorts by name by default, so this order should hold. That needs a look if sorting flags change. The brace-initialised QStringList needs extra parentheses inside EXPECT_EQ because of the comma. The backup cleanup test makes the same folder check and needs the same expectation. The reopen and record-set part after the check stays unchanged.